The app's command code no longer builds. In `Commands::showRestored` the closing brace after the final row selection is missing, so the definitions of `wireFreeSearch`, `showCertificate`, `addWithCode` and `printCard` end up inside its body, and the compiler rejects them. Nothing new is wanted. `showRestored` should end where it was meant to, and those four members should again be ordinary top-level definitions in the `app` namespace with their behaviour unchanged. That gets the build working again, brings back the free-search bar, certificate preview, add-with-code and card printing, and leaves the file consistently formatted.

Right now `Commands::showRestored` finishes its work by calling `window_.modoConsulta()`. Then, if the restored id is found in `ids`, it moves the grid's current row to that position plus one. After that `if` there is no brace closing the function. The next text is `void Commands::wireFreeSearch() {` indented one level, and the other three members come after it at the same depth. Each of the four definitions ends with its own brace; only `showRestored` has none. C++ does not allow function definitions inside a function body, so this translation unit cannot compile, and every command these members wire or run is unreachable.

The cause is one missing closing brace. The fix is to close `showRestored` right after the `setGridCurrentRow` call and bring the four definitions back out to namespace scope. Once they are moved out, each needs its own closing brace where it currently has the nested one. The bodies stay as they are: the same search index preparation, the same `FreeSearch` construction and `commandClicked` to `hideBar` connection, the same Ctrl+F action with window shortcut context on both the window and the grid, and the same owner action. The `cmdImprimir` guard and `readCard` error notice in `showCertificate`, the `&OK` caption check in `addWithCode`, and the Quick versus ThreeBlocks choice in `printCard` are also left as they are.

The smallest possible edit would be to add just the brace and leave the extra indentation. That would compile, but it would leave four functions that look nested when they are not, and the next run of the formatter would rewrite them anyway. I prefer to dedent them now. The dedent gives some lines more room, so the formatter's wrapping changes in two places. The `find` action's `QAction` construction now splits after the label argument instead of before it. The `owner` action's construction fits on one line. These are layout changes only, and I'll keep them so the file matches what the formatter produces.

One thing to watch is brace balance at the end of the file. After the fix, `printCard` closes with its own brace and the file ends with the `namespace app` close, with no stray brace left over or missing. I should also check that no other function earlier in the file has the same problem. A missing brace further up would look like this one from the compiler's side, and the same problem could have crept in elsewhere. This probably needs a look above line 236.

Nothing else should need to change. The header declarations of these members are presumably already correct, because the members were written as `Commands::` qualified definitions. Callers that connect to them or invoke them should not be affected. That is an inference, and a full build will confirm it.

For tests, the main check is that the project builds and links again. Beyond that, any existing tests of these commands should pass without changes to the tests, since no behaviour is meant to change. If there are none, worthwhile checks are these. Ctrl+F opens the free-search bar. The owner action is present on the grid. Adding with a code puts that code in `store::Codigo` only when the add button reads `&OK` and the field is enabled. After a restore, the grid selects the restored row.